The pattern-count forms (the counting path) run on every execution. Each time they renormalise all of FFR's bytes, even though FFR already holds only 0 or 1 bytes. That work buys nothing and makes these forms slower than they should be. They should keep exactly the library path's visible effects on NZCV and FPCR while dropping the redundant FFR work.

Right now counting_path builds a CpuContext with only VL set, runs the body, and then calls library_path_effects. That keeps the low 32 bits of nzcv and ORs fpcr_extra into fpcr. It also walks every predicate byte of FFR to mask it back to 0 or 1, which stands for the pack and unpack of an unchanged FFR. Only emulated instructions write FFR, and they always mask it to bit 0, so that pass can never change anything. It is pure overhead on a per-execution fast path.

The predicate logic handler already has this same reasoning written out inline. I'll reuse library_path_flag_effects, which covers the nzcv and fpcr part alone. I'll leave library_path_effects in place, calling it and then doing the FFR pass, for callers that can't rely on that invariant.

The comment should also say that with the length constant, the pattern decode folds into a table. scaled_count now goes through pattern_count, guarded so that patterns of 32 and above give 0.

Tests should pin down these cases:
- nzcv's upper bits are cleared.
- fpcr picks up fpcr_extra.
- FFR stays unchanged.
- Counts match across all 32 patterns, and an out-of-range pattern gives 0.